When the drive refuses to lock or eject its tray during a rip, the failure is swallowed without a trace. The rip should still go on, but the log ought to say that the tray could not be locked, unlocked or opened, and why.

Right now RipJob::Run wraps LockTray, UnlockTray and EjectTray each in its own try block that catches ComponentError and discards it. The rip carrying on is correct, because the tray is only a convenience. The trouble is that the user never learns the drive refused. I'll fold the three blocks into one small local lambda. It takes a verb and an action, runs the action, logs "The tray could not be <verb>: <error>" on ComponentError, and returns whether it succeeded. trayLocked comes from that result, so a refused lock still means we never try to unlock. A shared helper keeps the three messages consistent, and it's simpler than copying the catch three times.

For the test, the fake grabber needs a refuseTray switch that makes LockTray and EjectTray throw. With it set, the test should check that all four selected rows still rip, that the lock and open messages appear, and that the unlock count doesn't rise, since a tray that was never locked must not be unlocked.